The command-line schedule tool can compute a loan schedule and, with --store, rewrite the EMI table of the "det" data source. It cannot, however, produce the printable schedule report that the window offers for the stored schedule. Anyone who scripts the calculation or tests it without a display has no way to get that report as a file. I want two options, --pdf FILE and --csv FILE, that write the report of the stored run to the given files. Either one implies --store, and a failure to write the report should show in the exit status.

At present runScheduleTool parses the options, runs runScheduleToStore only when options.store is set, and then prints the schedule text. It passes an empty ScheduleRunHooks, so the run's report preparation has nothing to attach to. The window now uses a prepareReport hook that hands over the formatted instalment once the store run reaches the report step. It builds a ReportCalculation from the inputs and the instalment and configures its ReportControl with EMI.rpt from the program folder. The tool needs the same data, taken from the same point in the run.

I add pdf and csv strings to Options and parse --pdf and --csv through the existing target mechanism. That way they take a value just like --start. I extend the usage text to match. Giving either option switches on the store path, because the report describes the stored schedule and has nothing to show unless the EMI table has just been rewritten. In the store path I install a prepareReport hook that fills an optional ReportCalculation from options.inputs and the instalment. I could rebuild the calculation myself after the run, but capturing it through the hook means the report only exists when the run actually got as far as preparing it. A run that fails earlier leaves the optional empty, and then no report is written. That mirrors the window, which clears CR before each run so stale inputs never appear.

When a calculation is present I call writeScheduleReport with programFolder() / "EMI.rpt" and both paths, letting that function decide which outputs are non-empty. Producing the PDF probably needs a Qt GUI application for painting, so ensureGuiApplication is called only when a PDF is asked for. A CSV-only run stays fully headless. If writing fails, the problem text goes to err and the status becomes kToolFailure. A run that failed but still prepared a report keeps its failure status. The schedule text is still written to out afterwards in every case.

Besides this file, the report module has to provide writeScheduleReport and ReportCalculation, and the cli module has to provide ensureGuiApplication. The ScheduleRunHooks type also needs its prepareReport member, which the window's code already uses.

A test should run the tool with only --months 24 plus --csv and --pdf, so no --store is given. It should check a zero status, 24 rows in the EMI table, a CSV with 25 lines (a header plus 24 rows) containing the date 01/Dec/2025, and a PDF of non-trivial size. Together these confirm that the flags imply the store run and that both outputs come from it.